When several adapters are attached, or two of the same kind, there is no way to say which one to use. Opening always goes by the adapter's USB description, so it takes whichever matching adapter the search finds. Users need to pick one adapter by its USB serial number and have it set up exactly as it would be if it had been found by description. The kind comes from the adapter's own description. An unknown serial should report that no device was found. A device that is not one of the three supported kinds should be refused and left closed.

Right now OpenAdapter asks FindAttachedAdapter for an AdapterKindInfo. If there is none, it sets AdapterKind to kNoAdapter. Otherwise it configures the adapter for that kind and ends with LinkStatus FT_OK. The only route to an open handle is that description search. Opening by serial means the code does not know the kind in advance. So I open with FT_OPEN_BY_SERIAL_NUMBER, ask the driver for the device's description through a new FT_GetDeviceInfo call, and match that description against kAdapterKinds. The other route the code suggests is to try each kind's description and then compare serials. I reject it because it opens every adapter of every kind just to find one, and it never notices a foreign chip that carries the serial.

I split the part of OpenAdapter that starts at "given an info, configure or give up" into its own function. Then OpenAdapter and the serial variant share one configuration and failure path and cannot drift apart. The edge cases are these. An unknown serial already yields FT_DEVICE_NOT_FOUND from FT_OpenEx, so I leave that status as it is. A device that opens but is not ours is closed untouched and gets FT_INVALID_PARAMETER. A device that cannot report its description, for example FT_NOT_SUPPORTED, is also closed, but it keeps that status. When info is null, I also clear AdapterHandle so no stale handle survives.

I expose the description-to-kind lookup as AdapterKindOf, because the D2XX device-list listing needs it to decide which entries to probe. Every driver needs FT_GetDeviceInfo, and the emulator and libftdi drivers must accept opening by serial. Tests should check four things: the right chip opens and gets the right kind; an unknown serial gives FT_DEVICE_NOT_FOUND; a foreign device gives FT_INVALID_PARAMETER with nothing left open; and a configuration failure behaves as it does in OpenAdapter.